The template library's page control and the navigation pane's tabs get their colours only after the main window is built. Setting a style sheet on widgets that already hold polished children makes Qt re-polish the whole subtree, which wastes startup time. The colours should look the same but be applied without that extra work.

Today BuildRibbon colours JvPageControl2 with a light-blue background and gives NavigationPane a sheet with light-blue tabs and a deep-blue selected tab. By the time BuildRibbon runs, BuildLeftColumn has already filled both widgets. JvPageControl2 holds QelvDocTreeView, and the navigation pane holds its pages. So each setStyleSheet call makes Qt polish every descendant again. The fix is to apply each sheet right after Named creates the widget, before any child is added. At that point the sheet only affects the empty widget.

The sheet text is built from ColorSheet, which lives in an anonymous namespace, so BuildLeftColumn cannot build it. I'll move it into two free functions declared in the shared header, LibraryPagesSheet and NavigationTabsSheet, and close and reopen the namespace around them. Then I'll drop the two calls from BuildRibbon. Each widget should still get its sheet exactly once, with the same LightBlue and DeepBlue colours. A test should check that both widgets' styleSheet strings match the returned text, and that the tree view and tabs still show those colours.